The packer converts text to and from CP932 through the system's iconv, so it cannot build on Windows, and it now needs to. Even where a converter exists, the systems disagree on some characters. iconv writes a handful of characters, such as the em dash, the wave dash and the yen sign, as look-alike characters of the code page, while Windows' tables reject them. The same member names and texts should produce the same CP932 bytes on every system. When a character truly cannot be written, the error should still name it as it appears in the user's text.

Today this file wraps iconv in a small Converter class. It opens a conversion descriptor, throws a PackError saying this system's iconv cannot convert if that fails, and its Convert returns either npos or the offset of the first input byte it could not convert. FirstNonCp932 uses it in the CP932-to-UTF-8 direction. Cp932FromUtf8 first rejects invalid UTF-8 through FirstNonUtf8, then converts the other way. On failure it decodes the character at the returned offset and reports it as U+XXXX. The other files moving off POSIX calls now go through the platform header, which I expect to offer Cp932ToUtf8 and Utf8ToCp932 with the same contract. Both are taken to return the stopping offset in their input, or npos. That lets the class and the iconv and errno includes go.

Swapping the backend alone is not enough. iconv's CP932 maps several Unicode characters to code-page characters that look the same, while Windows' conversion probably fails on them. The same text would pack on Linux and be refused on Windows, or give different bytes. I normalize these characters on every system before converting. A fixed table maps U+00A2, U+00A3 and U+00AC to their fullwidth forms, U+2014 to U+2015, U+2016 to U+2225, U+2212 to U+FF0D and U+301C to U+FF5E. U+00A5 and U+203E go to the ASCII backslash and tilde bytes, which Japanese fonts draw as yen and overline. Writing my own full CP932 table or relying on some best-fit mode would be heavier and less predictable than nine explicit pairs.

WithoutLookAlikes walks the text with NextUtf8 and copies unmatched characters unchanged. It writes matched ones either as a single byte, when the target is below 0x80, or as a three-byte sequence. Every non-ASCII target in the table is at least U+0800, so no two-byte case is needed. The walk assumes valid UTF-8: if NextUtf8 refused a byte, next would not advance and the loop would never end. So the normalization must come after the FirstNonUtf8 check, as it does. Growth is at most two bytes becoming three, which is what the reserve of one and a half times the size covers.

The main edge case is the error position. Normalization changes byte lengths: U+00A5 shrinks from two bytes to one, and U+00A2 grows from two to three. So the offset Utf8ToCp932 returns in the normalized string is not an offset in the user's text. Because each replacement is one character for one, I count the lead bytes before the stopping point. Then I step that many characters through the original string with NextUtf8, and decode the character found there. The message then names the character the user actually wrote, with the same U+ formatting as before.

FirstNonCp932 simply calls Cp932ToUtf8 and returns its offset. It needs no normalization, since it reads CP932 bytes. The old error about the system's iconv disappears, and a missing converter is no longer a possible failure here. The platform implementations themselves, and DisplayName in the CLI support code, still need a look to be sure they agree on these characters when reading back.

Tests should pin down several cases. Each of the nine characters should produce exactly the bytes of its target. U+00A5 should give 0x5C, and U+2014 should give the same bytes as U+2015. A character with no CP932 form placed after a length-changing look-alike, such as a yen sign followed by an emoji, should be reported with the emoji's own code. Plain ASCII and ordinary Japanese should pass through unchanged. Invalid UTF-8 should still be reported through the UTF-8 path rather than reaching the normalization.